The pack tool's tests still build every path as an ANSI string and convert it to wide text only at the Windows call. The library calls they exercise (key file writing and reading, signing, verifying, extracting, folder and file helpers) now take UTF-16 paths, so these tests no longer fit them. Worse, they never prove that a key file or pack in a folder whose name code page 1250 cannot hold is handled at all. The tests should hold paths as UTF-16 throughout and cover such a folder and file name, so a lossy conversion cannot slip back in.

Today the helpers at the top of the test file work in narrow text. RunPackTool and RunPackToolIn take std::string arguments, glue them onto ExecutableFolder() with "\\veltrim-pack.exe", and call AnsiToWide just before CreateProcessW. RunPackToolIn also converts the working folder separately. Quoted wraps a narrow path, and THostFolder keeps both its Unix and its Windows form as std::string, converting the Windows one for CreateDirectoryW and RemoveDirectoryW. Any character outside the ANSI code page is lost at one of those AnsiToWide calls before the tool or the file system sees it.

The library side has moved to std::u16string paths. TTestFolder's operator/ yields wide paths, ExecutableFolder() is wide, and the extractor reports its error as std::u16string. The lang tool's tests and the ODB tests are being converted the same way. So I keep paths wide from start to finish. RunPackTool and RunPackToolIn take std::u16string and build the command with u"" literals. The folder goes straight into W(folder), so the separate `current` string is no longer needed. Quoted becomes wide. THostFolder::Windows becomes std::u16string, built as u"Z:" plus Utf8ToWide(Unix) with the slashes flipped on char16_t. Unix stays a UTF-8 std::string because it is only fed to /bin/sh. I could have kept narrow strings and converted from UTF-8 at the edge, but that would leave two conventions in one file and still disagree with what the library functions now accept.

Most call sites then just change type. Key paths, pack paths and notAPack become std::u16string. The literal pieces of commands become u"" strings. extractError starts as u"unset" and is compared with u"". The help test passes its char options through Utf8ToWide. The table in MessagesNameFilesAsTheyWereTyped keeps its narrow Arguments, which are converted when the tool is run. File contents stay std::string bytes, and run.Output and run.Errors stay narrow, since those are byte streams from the pipes and the expected texts are ASCII.

In TheBuildTrustsPublicKeyFilesOnly, the host folder's files are named again and again by appending a narrow name. A small lambda, inHost, joins host.Windows, a backslash and Utf8ToWide(name), so the .sh, .rc, .h and .log files and the DeleteFileW on bad.rc all go through one place. The shell script and its command line remain narrow, with STARTUPINFOA, because they only use the ASCII /tmp path.

The coverage that matters is in KeyFilesSigningAndChecking. I put its folder at TTestFolder(u"Дизайн", ShortPath(TempFolder())), a name code page 1250 cannot hold, and name the pack u"pack Ørsted.odb". Then WritePackKeyFiles, ReadPackKeyFile, SignPackFile, VerifyPackFile, TExtractor().Extract and the test file helpers all have to carry the name through whole. If any of them narrows it, creating or opening the file fails and the assertions fire. Taking the short form of the temp folder is probably meant to keep the parent's own spelling out of the picture, so only the new name tests the conversion. ExitCodesOfTheCommands keeps its folder with a space in the name, which still checks that quoting works through the command line.

What the tests should pin down stays as before: keygen, sign and verify exit with 0, 1 and 2 in the cases listed; a signed pack still extracts; help goes to standard output; and messages never show the Z:\ form of a path. On top of that they now require a full round trip of key files and packs under a Cyrillic folder. The other test files that share THostFolder-like helpers are changing the same way, so the conventions line up across the suite.